The main window's "Saldo Rescisório" and "Ocorrência Arquivo Saldo Rescisório" commands, and the "Guias" and "Imprimir Guia Processada" commands, are placeholders that do nothing. They should work. When no balance data is loaded, the two balance commands, and the worker screen's occurrence button for a link with no occurrence, should tell the user so instead of opening an empty window.

In the action table, SaldoCarregadoIS1, OcorrenciaSaldo, Guias1 and mnImprimirGuia have a null handler and Espera::Sim, which presumably marks them as not yet implemented. I am giving each a real TfrmPrincipal handler and switching them to Espera::Nao. That brings in the balance query form, the occurrence report, the guide selection form and the report preview. I am not guarding each command with a disabled state. Instead, each handler checks its data and shows a coded message when there is nothing to show. That fits how the rest of the window reports problems through the message catalog. The same idea applies to the worker frame's aoOcorrenciaSaldo: with the selected link having no occurrence, it should tell the user rather than open an empty report.

The test loads the window with Prepara({}), so no balance is loaded. It fires SaldoCarregadoIS1 and OcorrenciaSaldo, selects kMaria's link, finds frmFuncionarios1 and calls aoOcorrenciaSaldo. Then it pins the exact message codes in order: SR0178, RE0086, 400419. That checks each path gives its own message. The worker frame's header has to be included in the test. Guias and printing need their own tests with data.